Writing a rating or label into a picture can still harm it. A camera raw file whose extension no format table row names (.nrw, .srw, .3fr, .erf, .kdc) can be rewritten as a plain TIFF. A read-only picture can be replaced, leaving the original behind under another name. A re-encoded file may not be on the disk before the picture is swapped for it. A failed swap can leave the picture under a backup name without telling the user. HD Photo pictures can lose quality. Each of these cases should leave one whole picture, and when its location changes, the user should be told where it is.

Today `OpenForWriting` looks up the container by extension. When the extension is known, it opens a read-write stream that denies write sharing and creates the decoder for that container. When the extension is unknown, it falls back to `CreateDecoderFromFilename` with read-only access, and `OpenForReading` is the retry. `PathsFor` afterwards compares the decoder's container with the one the extension names. So a raw file whose camera codec is missing costs two decoder requests (the codec, then the retry) before being refused. A raw extension outside the table gets whatever decoder the platform picks by content. That is usually TIFF, which sees only some frames, so a re-encode through it swaps the raw file for a TIFF.

The cause is that the decision comes after a decoder has answered. I want to decide by name first: only a file whose extension names a container that holds the metadata is ours to write. `PathsFor` then works from the path alone, and the raw cases are refused with zero decoder requests. I extend `RawCases` with the unlisted extensions (using `GUID_NULL` as their codec) and pin `decoderRequests` at 0. Keeping the content-sniffing retry and checking its container afterwards, as the code does now, still runs a decoder the file was never meant to meet.

The same thinking removes the read-only fallback for writing. A decoder that only reads can lead only to a re-encode that replaces the file. For a read-only picture, that would leave the original under a backup name. So a read-only file should fail with `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` and keep its attribute. A JPEG whose codec is missing should fail with `WINCODEC_ERR_COMPONENTNOTFOUND`. In both cases the bytes, the time and the folder listing stay as they were, with no temporary file and no backup.

The swap itself needs to be observable. I route flush, rename and write through a seam so tests can record and fail them. The re-encoded temporary file beside the picture must be flushed before the picture gives up its name. If the flush fails (ERROR_DISK_FULL in the test), nothing is renamed and the error comes back. If the second rename fails, the picture is renamed back. If even that fails, the picture survives under the backup name and a message box with `MB_ICONERROR`, using the writer caption string, names that path. I need a new string for it. Either way the temporary file is deleted. How the current swap handles flushing and cleanup still needs a look, since I am reshaping it around the seam.

For HD Photo, the encoder compresses with loss by default. So the re-encode sets `Lossless=true` before initialising. If the encoder rejects that option, the picture is refused as `MetadataFormatUnsupported`, with no frames written and no temporary file left.

Other tests move with this. The writer test that expected two boxes (the JPEG and the .cr2) now expects only the JPEG's, because the raw is not one to write into. The sidecar writer probably gains the same flush-then-rename discipline through the seam. Its tests that create a sidecar repeatedly in a loop now delete the old one first, since creation should no longer replace an existing file. I should add tests there for the case where a file of the sidecar's name already exists and for writes cut short.